The reminder grid is both the job's working data and a live Qt table model. The query, merge and send steps fill and change it on a worker thread, and every cell write emits model signals that a view may be connected to. That is a threading hazard, and the per-cell notifications make large runs costly. The grid should become plain data that the job owns outright, and the window should show its own copy, updated from the job's reports. The status texts that a run writes ("成功", "电子邮箱错误", "失败", "不保存") should come from one place so the grid and the mails stay consistent.

Today ReminderGrid derives from QAbstractTableModel. setDataRowCount wraps its resize in beginInsertRows or beginRemoveRows. setVisibleColumns emits visibleColumnsChanged. setCell emits headerDataChanged for row 0 and dataChanged for data rows. replaceDataRows and takeDataRows reset the model. The job code addresses cells as (column, row) with row 0 the captions, and the model exposes only data rows, with the captions as the horizontal header. The header comment already says a grid belongs to one thread at a time, yet the class is a QObject whose signals fire from whichever thread the job runs on. If a view is attached while the worker writes, its slots run against data that is still changing. Even with no view attached, each cell write pays for signal emission.

I considered keeping the model and marshalling updates to the GUI thread, or making the view attach only after the job finishes. Both keep the job tied to QObject semantics for no benefit to the job itself. The cleaner split is a plain value class for the job and a separate model in the window that holds a copy and is fed from the row reports the job already produces. So ReminderGrid loses Q_OBJECT, the parent constructor argument, the model overrides and the signal. The mutators shrink to plain operations. setDataRowCount becomes a resize clamped at zero, and setVisibleColumns becomes a qBound to 0..ColumnCount. setCell still ignores out-of-range addresses and still writes captions for row 0. takeDataRows moves the rows out and leaves the grid empty. For the window's model I expose read-only captions() and dataRows(), plus reserveDataRows and appendDataRow for the query so it can fill rows without routing through setCell.

The status strings are currently literals scattered through the send path. I want the run to report statuses as values and turn them into text in one place. So I declare two enum classes, one for send results and one for save results, and give each a StatusText overload. The save enum needs an Unwritten state for when history saving is off and column 5 keeps its content; its text is empty. Each switch ends with a fallback return of an empty string so that an out-of-range value still yields a defined result.

Other code has to follow. Anything that connected to visibleColumnsChanged, or set the grid directly on a view, probably needs to move to the window's own model. Code that built a grid with a parent must drop it. The header no longer includes QAbstractTableModel. The send routine's setCell calls for the status columns should take their text from StatusText. The history tests that built a grid through replaceDataRows are being rewritten around the new writer anyway.

Tests should pin down the plain behaviour. A negative row count clamps to zero, and visible columns clamp to the bounds. setCell writes captions at row 0, data at rows 1..dataRowCount(), and ignores anything beyond. takeDataRows leaves zero rows. Each StatusText value maps to the exact expected string, with Unwritten mapping to empty. A grid should also be usable on a worker thread with no event loop or QObject involved.